When something goes wrong, the messages shown to the user depend on which module hit the error. Some modules wrap an unexpected exception as code -1 with an "unexpected error" prefix. Others use code 0 with a "failed" prefix, or pass the raw text through, and a few do not catch non-Error exceptions at all. The same kind of failure should be reported the same way everywhere, so users and support see consistent messages.

In this file, each of createPositionTables, createStagingTable and createTownTable catches std::exception. It converts the exception through a local asError, which passes an Error through unchanged and otherwise builds Error(-1, "予期しないエラーです。[...]"). The result then goes through standardErrorText with dbPath. Elsewhere there are near-copies of the same conversion that differ from this one. One wraps with code 0 and "処理に失敗しました。", and maps bad_alloc to ENOMEM. Another builds Error(0, e.what()). A file-local reportError does the dynamic_cast and the message in one step. The postal table creation catches only Error. The output drifts because each file grew its own conversion. I also notice a UTF-8 firstCharacters duplicated in two places.

Rather than fix up each local asError, I want one shared reportError(person, e, context) in its own header. Then every catch site becomes a single call, and the Error-vs-other split lives in one place. In this file that means deleting asError, adding the include, and replacing the three call sites. Which code and wording survive for non-Error exceptions, and whether bad_alloc keeps its memory message, still needs deciding in the shared version. A test should throw both an Error and a plain std::exception through each entry point and check the exact message text and context.